The machine settings are read from the installation folder, which another user may be able to write. The file is checked and then opened again by its name, so a pipe put there in between can leave the program waiting forever, at start-up or at any lookup of an installation path. Each read should use the bytes that were checked, and a pipe at the name should count as no settings.

Today `ReadMachineValue` goes through `SettingsValue(MachineFile(), ...)`, which opens the file through `OpenSettings` and hands the path to `QSettings`. Whatever check comes first, `QSettings` then opens the file again by its name. Between the check and that open, the name can point to something else, and a FIFO makes the read block. Machine settings are read at every lookup of an installation path, so this applies to each call, not only at start-up.

`QSettings` with `IniFormat` reads only a file it opens by name. I would rather keep its INI parsing than write my own. So I read the file once with `ReadFileBytes(MachineFile(), MAX_SETTINGS_FILE_SIZE)`, write those bytes to a private `QTemporaryFile`, flush it, and point `QSettings` at the copy. If the read fails, the file is empty, or the write is short, the result is an invalid `QVariant`, which `ReadMachineValue` already treats as "not found". Only the machine path changes; `SettingsValue` stays for the other callers. The language pack has the same re-open-by-name gap; probably it should also be registered from bytes read once.

A test should swap the file for a pipe right after the check, using the checked-file hook. The read in progress should still return the checked `InstallDir`. The next read should return false without blocking. Start-up with the pipe in place should match start-up with no settings file at all.